The start-up end-to-end tests for the manager run only under X11. They always launch processes with the xcb platform plugin and rely on an X11-only helper program to hold and close windows. As a result, these tests cannot run on Windows, even though the program's install-folder logic is gaining Windows support. Running the tests on Windows should also start real desktop windows, hold them open, and close them, just as they do on Linux.

Today the fixture's start() takes a platform that defaults to the literal xcb. holdWindow passes xcb explicitly. Both holdWindow and closeWindowOf start the helper by the name x11-test-window from the test bin folder. On Windows, xcb is not a valid platform plugin, and the helper does not exist, so every test that opens a desktop window fails there. The manager itself is also going to choose its data home from LOCALAPPDATA on Windows, so these tests should cover that platform too.

I'll put the platform choice in one place: a constant that is windows under Q_OS_WIN and xcb elsewhere. Both the default argument and holdWindow will use it, so no call site carries its own #ifdef. I'll give the helper a platform-neutral name, test-window, and keep the same command-line contract: "hold CLASS TITLE" prints "ready", and "close PID MS" sends the close request. That way one test file drives either implementation. The X11 source is renamed accordingly. A Win32 counterpart still has to be written, and the build has to produce the test-window target on each platform; I need to check the CMake side. Callers that pass a non-desktop platform keep working unchanged. The tests should still confirm that closing the window ends the manager within the existing timeouts, and that the helper reports "ready".